A few spots in the sources break from the project's formatting style. In one output-check test, a long `workbookDesign` call breaks its arguments at an odd place. The formatter's output should match the code as committed, so a format check passes and later diffs carry only real changes.

In the test CountsTheCardsOfFormulasNeverComputed, the `workbookDesign` call opens a paren at the end of the first line. Its two argument lists then sit together on a continuation line. That is not the layout the formatter gives, which puts the header list right after the open paren and aligns the row list under it. Other files have the same kind of drift. An include of model/CardDesign.h is out of alphabetical order. A `RunStart::mayBegin` call in Send_Mail runs past the column limit. A `Get_total_Card_count` call in RunPlan is wrapped although it fits on one line. The nested `mayBegin` in ExportSheet is laid out in a way the formatter would not produce.

I will just apply the formatter's layout and keep each argument, list and value exactly as it is. Hand-tuning each line would drift again on the next format run. No behaviour changes, so the test's assertions stay as they are. What should hold afterwards is that the suite still builds and passes and that the format check reports no differences in these files.